The virtual display tests always run with a window manager that frames windows and answers requests promptly. They never check how our windows behave when the manager is starved, as on a busy machine. We want tests to be able to run the manager late, so placement and settling bugs that appear under load get caught.

Today VirtualDisplay starts an X display and, optionally, Openbox as a QProcess in manager_. Nothing lets a test slow that manager down, so a test sees framing and replies arrive quickly. Under load they arrive late, and code that waits for windows to settle may then give up or read stale geometry. The simplest way to mimic that is to give the manager a lower claim on the processors. I lower its scheduling priority with setpriority on its process id, using a nice value of 10, which needs sys/resource.h. Burning CPU in the test would add noise; renicing the manager is small and repeatable.

The method returns false when the manager is not running, and false when setpriority fails, so a test can skip instead of passing wrongly. Raising the nice value needs no privilege. Probably the tests that run children on the display also start competing load, and ScreenChild gains a longer limit for that. A test should check that placement still passes with the manager reniced.